The surface drawing code and its neighbours pick texture behaviour and vertex buffers by bare numbers: texture flags tested as 4, 8, 16, 32, 64 and 128, blend modes as 4 and 6, cube modes as 1 and 2, and buffer slots through a private list of indices that repeats the order Surface uploads in. Anyone reading or changing this has to know the numbers by heart, and the buffer order exists in several places that can drift apart. Every use should read by meaning and take its buffer order from Surface. Rendering must not change.

In this file, SetArrays and SetCoordArray bind vertex buffers by indexing d.coords.vbo_id and s.vbo_id with a file-local VboSlot enum: coords 0, tex set 0 at 1, tex set 1 at 2, normals 3, colours 4, triangles 5. Surface's own upload code keeps a second enum, Buffer, with the same order, and Surface keeps a private kBuffers of 6. Nothing ties these together except that they agree today. If someone reorders the Buffer enum in Surface's upload code, this file would quietly bind the wrong buffer as its normal or colour pointer, and the result would be bad rendering, not a compile error.

The texture code has the same kind of problem. SetFilterAndWrap, SetCoordinateGeneration and BindTexture test t.flags against 8, 16, 32, 64, 128 and 4. SetCubeMap compares cube_mode with 1 and 2. SetEnvironment checks blend against 6 and 4. The shader sampler binding, the texture matrix and env-mode code, and the Texture loader all repeat the same bare numbers, so each reader has to rebuild the meanings: 4 masked, 8 mipmapped, 16 and 32 clamp U and V, 64 sphere map, 128 cube map. For blend, 4 is dot3 and 6 means the texture carries its own environment list. For cube_mode, 1 is reflection and 2 is normal map.

For the buffers, I want one public enum inside Surface, next to the ResetBits enum that is already there, with a count entry. That is better than keeping this file's enum and adding a comment saying "must match Surface". vbo_id is a public member that this file indexes directly, so the names for its slots belong to the type that owns it, and the upload code, the delete code, vbo_bytes_ and the drawing code can all use them. A scoped enum class would need casts at every subscript. A plain enum with an int base, qualified as Surface::VBO_COORDS and so on, keeps the call sites readable. For texture flags, blend modes and cube modes I use named constants matching the values above, and every file that tests them switches over together.

There are edge cases to keep. vbo_id is declared with 7 entries while only 6 buffers exist. I am leaving its size alone and only changing its comment to refer to the slots, because resizing it is a separate question and another part of the project may still depend on the extra entry, which needs a look. The slot count has to equal the old kBuffers exactly, because glGenBuffers and glDeleteBuffers loop over it and vbo_bytes_ is sized by it. kDot3Rgb stays a local constant here. It is an extension enum value for GL, not one of the project's flags. The long SetCoordArray bind needs re-wrapping to fit the line width.

This must not change behaviour. Every name has to resolve to the exact number it replaces, and the set1 choice between the two texture-coordinate buffers must still pick slot 1 or 2. The vbo branch in SetArrays must still bind the coordinate buffer from d.coords and the rest from d.surf.

For tests, compile-time checks that each named flag, blend value, cube mode and buffer slot equals its old literal pin the mapping down cheaply, along with a check that the slot count is 6. Beyond that, a rendering check should draw a surface with normals, vertex colours and both texture sets through VBOs, and one texture each for masked, clamped, mipmapped, sphere-mapped and cube-mapped cases. It should confirm the GL state and output match what they were before.